The main window's menu bar loses every run-time change whenever it switches between the default menu (no child window open) and a document template's menu. Today it rebuilds its menus from the item descriptions on each switch. So a relabelled item, such as the view-units entry, or an item added later, like a favourite, disappears once a window opens or closes. Menus should keep those changes across switches. Code also needs a way to reach a given top-level submenu of a given menu so it can change it.

Right now KvMainFrame stores item descriptions: m_default_menu for the no-window case, and m_menus mapping an id to a vector of KvMenuItem. RebuildMenuBar clears the bar and runs kv_fill_menu again into a holder each time the wanted menu changes. Each pass creates fresh QMenu objects, parents them to the bar and wires up aboutToShow and the actions. The bar->clear() then discards whatever anyone changed. That explains the lost relabels and additions.

My fix is to build each menu once and keep it. m_menus becomes a map from id to a vector of QMenu*, and the default menu simply becomes id 0. SetDefaultMenu forwards to AddMenu(0, ...). AddMenu deletes any earlier set for that id, builds the submenus parented to the main frame instead of the bar, wires them up once, and stores them. RebuildMenuBar then only clears the bar and adds the stored menus. I need to check that clear() on the bar does not delete menus the bar does not own. Parenting them to the frame should be what keeps them alive.

The fallback needs care. A template with no menu id, or with an id that was never added, should get the first nonzero id. It must not get id 0, which now sits at the front of the map. If nothing matches at all, the bar stays empty. GetSubMenu(menu_id, position) gives a handle to a top-level submenu and returns null for an unknown id or an out-of-range position.

The test should cover three things. First, the bar goes from one menu to two when a document opens. Second, an item relabelled in menu 129 keeps its new text after the window closes and another one opens. Third, an action added to the default File menu is still there once the bar shows that menu again.